When a port fails in the command-line tool's JSON mode, scripts get no structured line saying which port failed, with what error and exit code. When a write finds the device differs from the file, they cannot tell which fields differ. A write also says nothing machine-readable about what it changed or whether a read-back confirmed it. Device text can carry control bytes that garble a terminal when echoed. Scripts need one clean JSON line per port, and human messages need escaped, quoted values.

Today the header offers the plain and JSON lines for a successful read and differenceLines, which prints "field: device -> file" for each differing field. It leaves out software version and CRC, which a write keeps from the device. The choice of which fields differ is buried inside that text, so nothing else can use it. I am splitting the selection out as differingFields, and differenceLines becomes a formatter over it. That way a JSON failure line can report the same fields as key/device/file triples, without a second comparison that could drift from the first. Values have to appear exactly as the settings file writes them, so fileValueText gives that form. For terminal messages, escapedText turns control bytes into \xNN. shownValue adds quotes when a value is empty or has blanks, so an empty value cannot vanish from a message.

failureJsonLine carries exactly port, error, exit and message, plus the field list only when the error is "differs". That is why device and file are optional pointers. writeJsonLine reports the keys actually changed and "yes" for verified. fieldByKey maps a script name back to a field and returns -1 when the name is unknown, which --set and --keep parsing probably needs. Tests should pin down the exact JSON keys, that version and CRC stay out of the differing fields, the escaping of bytes below 0x20, and quoting of empty values.